In TPaneLayout, sizeHint() and minimumSize() contain the same logic copied twice: the controls at their width with the pane, when shown, placed to their right. Any fix to how the two sizes are combined has to be made twice, and the copies can drift apart. Both methods should keep returning exactly what they return today, but from one shared computation.

Right now sizeHint() and minimumSize() run the same steps. Each takes the controls' size, or QSize(0, 0) when FControls is null. If PaneShown() holds, meaning FPane is non-null and not empty, each then widens the result to max(FControlsWidth, the controls' width) plus the pane's width. The height becomes the larger of the controls' and the pane's heights. The only difference is whether sizeHint or minimumSize is called on FControls and FPane, so the combining rule lives in two places that can drift apart.

I'll move the rule into one private const helper, Beside, that takes a pointer to a const QLayoutItem member returning QSize. Both FControls (a QLayout*) and FPane can be called through that pointer, and the two public overrides each shrink to a one-line call. A functor or a std::function parameter would also work, but a member-function pointer fits a fixed pair of QLayoutItem getters and needs no extra headers.

The header needs the declaration. A comment there should say what the size means, since the name alone doesn't. maximumSize probably combines sizes differently, so I'm leaving it alone. A test should pin both results with a null controls layout, with an empty or absent pane, and with a shown pane whose size is larger or smaller than the controls'.